The listing benchmark only times SetPath into a list that starts empty. It never times the case a user hits all the time: calling SetPath again on a list that already shows thousands of entries, which first has to clear the old ones. Add that measurement and report it with a ratio against the plain listing time, so slowdowns in tearing down a full list show up.

Right now each run times a plain directory listing with TimeListing. It then times SetPath on the folder, once when it returns and once after processEvents has laid out and painted. It checks that list.count() equals kMidiFiles. Run -1 only warms caches. The medians go out beside the listing median as ratios. Every timed fill starts from an empty list, so the cost of throwing away the existing entries is never measured. On a folder of this size that cost could easily dominate.

Inside the same loop I will call SetPath on the same folder a second time, right after the "shown" timestamp, while all the entries are still displayed. I time it from just before the call to just after it returns, and fold its result into ok. Then I call processEvents so the following run starts settled. The time goes into a new refill vector only for counted runs, and I print its median and its ratio to lsMedian in the same format as the other lines. Reusing the loop keeps warm-up and cleanup the same for all measurements. Like the existing "filled" timing, this one leaves out paint time.